The Korvanta control object's status request (GetStatusEx) rebuilds its view of every monitor on each call, and does it under the shared data lock. Frequent status polling therefore keeps taking that lock and repeats the same work even when nothing has changed. We want the monitor rows and counts kept ready-made and rebuilt only after the shared data has actually changed. Every path that changes that data, including the self-test and network-session code, has to count as a change, so that a status reply is never stale after a change has been answered as done.

Today every method in this file guards the control object's shared data with a plain std::recursive_mutex held through m_DataLock. That covers installing the self-test hook, starting, querying, logging and deleting a self-test, and keeping, checking and closing the network session. The status view used to be filled by DoGetMonitors on each request, so the code needed no record of when the data last changed. I want GetStatusEx to serve a cached snapshot that is rebuilt only when something changed. That needs a reliable signal of "the shared data may have changed" from every place that holds the lock.

I could mark the status board dirty by hand at each mutation point, but there are many. They are spread across the counters file, the tasks file, DoStartServer, SaveMonitors, StoreMonitorChange, DoStopServer, WithData, ChangeUserConfig and this file. Missing one would leave a stale status with no visible error. The header instead wraps the existing recursive mutex in SCA_SrvStatusLock, aliased as SCA_SrvDataLock, and the lock tells the status board on release. The constructor links it with m_DataLock.SetBoard(&m_StatusBoard). Because the signal sits in the lock, every holder takes part automatically, and a new method that locks the data cannot forget. It costs some needless rebuilds after read-only holders such as HasNetworkSession, but a rebuild is only extra work, never a wrong answer. The type stays recursive, so nested locking through WithData and the existing call chains keeps working.

For this file the work is mechanical. Every lock_guard over m_DataLock must name SCA_SrvDataLock instead of std::recursive_mutex, because the member's type changes and the old template argument would no longer compile. Nothing inside the critical sections changes. StartSelfTest still refuses a second test with "Korvanta self-test is already active.", and it still resets m_SelfTest on failure only if the entry is still the same test. The readers still copy the shared_ptr under the lock and use it outside. DeleteSelfTest still swaps the pointer out and releases it after the lock is dropped. CloseNetworkSession still swaps the session out and reads the device id inside the block.

One edge I check is ordering. m_StatusBoard is declared before m_DataLock, so the board outlives the lock and any release during destruction still finds a valid board. A second is that KeepNetworkSession calls CloseNetworkSession before it takes the lock. That means two separate lock and release cycles, and each one signals the board, which is harmless. A third is that DeleteSelfTest destroys the test after the guarded block. If that destruction locks the data again, it is just one more release notice.

Outside this file, the header removes DoGetMonitors and GetMonitorsStatus in favour of GetStatusSnapshot and CollectStatus. Tasks get SetStatusBoard in AddTask so that they can report their own changes. Any remaining caller of GetMonitorsStatus probably still needs a look, and so does every other translation unit that spells out std::recursive_mutex against m_DataLock.

A test should pin down a few things. After any locked operation here, for example starting or deleting a self-test or closing a network session, the next status snapshot must be rebuilt rather than reused. Two snapshot requests with no change in between must return the same snapshot object. Recursive locking, such as ChangeUserConfig running code that locks again, must not deadlock. The self-test lifecycle behaviour, including the already-active refusal, must be unchanged.